When a developer saves the script file twice within the same second, the second save is often missed. The first save gets rebuilt, and the later one is never heard until the file changes again. This happens because change detection compares only whole-second modification dates. Every save must reliably trigger a rebuild, including rapid successive edits and edits on file systems with coarse timestamps.

Today the interpreter keeps `storedFileDate`, an int64 of whole seconds since 1904, with -1 meaning never read. `scriptFileChanged` and `runScript` compare it against `getFileDate`. Two saves in one second have equal dates, so the second looks unchanged. A second problem is that `runScript` re-reads the date after loading the bytes. If a save lands while the bytes are being read, that newer date gets recorded as already read. I want to compare a richer stamp instead: the date, the nanoseconds within that second, and the file size. Size helps on file systems without sub-second times, where two saves of different length still differ.

The stamp is taken once, before the bytes are read, and stored only when the run proceeds. A save that lands mid-read then shows up on the next tick. `OSApi` gets a virtual `getFileStamp` whose default fills in only the date. MacOS overrides it with a helper that returns seconds, nanoseconds and size. The never-read sentinel becomes a constant stamp with date -1, reset in `setScriptPath`. The existing tests then compare against that constant. A new test should cover two saves in the same whole second, first 100 ms apart with equal size, then at identical times with different sizes, and check that the second save's value is heard.